Every new picture is handled in full by the picture step: for a still picture the step checks the bytes are a whole JPEG, then decodes it again to deliver it, runs the motion comparison and draws the thumbnail. Stream frames work the same way. With several webcams this heavy decoding piles up in the step. The fetch and stream workers should be able to do this work ahead of time and hand it to the step. The step should then reuse their results. Outcomes must stay the same, and the step must still cope alone when nothing was done ahead.

Today StillPictureStep returns a lambda that takes the webcam, the bytes and the file name. It treats empty bytes as taken. Otherwise it runs a local Examine, which decodes the picture at eighth scale, greyscale and best speed, and reports NotJpeg on a JpegError, CutOff on a premature end, or Taken. Only then does it call DeliverStillPicture, which decodes the picture again for delivery. StreamPictureStep reads the frame's width, then calls DeliverStreamFrame. All decoding, including the motion reference and the thumbnail, happens wherever the step runs. I expect the step is serialised across webcams, so it makes a poor place for that cost.

My plan is for the worker to prepare a picture while it still holds the bytes. That includes the verdict, a quarter-scale decode, a motion test against the newest saved file, and a thumbnail. The result is passed to both steps as an optional PreparedPicture pointer. Examine moves out of this file into the preparation unit as ExaminePicture, so the worker and the step's fallback share one definition and cannot drift apart. In the still step, the verdict comes from prepared->Verdict when a preparation exists, and from ExaminePicture(bytes) otherwise. Anything other than Taken is returned unchanged. The pointer is then passed on to DeliverStillPicture, and in the stream step to DeliverStreamFrame. I leave the stream step's cheap width check in place, since it reads only the header.

I could have the worker deliver the picture itself. But delivery touches the saved-file state and the save counters, so it has to stay in the step. The worker's results are therefore only hints that the delivery side checks before using. It uses the quarter decode only when the grayscale choice matches. It uses the motion test only when the settings values are equal and the newest saved file is still the one that was compared. A wrong guess about the save mode costs time, never correctness. Empty bytes still return Taken before any preparation is looked at.

Tests should cover several cases. A null preparation must give exactly the old verdicts for whole, cut-off and non-JPEG bytes. A prepared verdict of CutOff or NotJpeg must return that verdict without delivering and without calling keepMotion. With a valid preparation, the delivered outcome must match the unprepared path.